The resource code and the headers it relies on name their constants in two styles. Some use the project's upper-case prefixed form, such as RES_POOL_COUNT, RES_MATRIX_STACK_DEPTH and RES_TEX_FORMAT_ARGB32. Others use a k-prefixed camel form, such as kResPoolEntriesMax, kResBufferBytesMax, kNameWork, and file-local tables like kSpecs, kTag and kDefaultGroup. The settings and effect constants mix the two styles in the same way.

Please bring all of these constants into the single upper-case prefixed style. Behaviour must not change: values, limits, pool sizes and stats output all stay exactly as they are. The point is that the code reads consistently and no one has to guess which spelling a constant uses.

In this file the constants are spelled two ways, often side by side. The pool table kSpecs sits next to RES_POOL_COUNT. The stats tag array kTag is indexed inside res_stats_line, which checks RES_STATS_LINES. entries_ceiling takes the smaller of kResPoolEntriesMax and kResBufferBytesMax divided by the entry size. Nothing is wrong at run time. The problem is that a reader has to remember which constants kept the old k form, and the public header puts kResPoolEntriesMax right next to RES_MATRIX_STACK_DEPTH and RES_TEX_FORMAT_ARGB32.

I rename each constant to the RES_ form and keep its meaning. kResPoolEntriesMax becomes RES_POOL_ENTRIES_MAX, kResBufferBytesMax becomes RES_BUFFER_BYTES_MAX, and kNameWork becomes RES_NAME_WORK. The file-local kSpecs, kDefaultGroup and the function-static kTag become RES_SPECS, RES_DEFAULT_GROUP and RES_TAG.

I could keep the k names for anonymous-namespace or function-static constants and rename only the ones that appear in headers. That would leave the split in place and would just move the boundary somewhere else, so I rename the local ones too. I also decide against leaving aliases under the old names. Every user lives in the project, and aliases would keep both spellings alive indefinitely.

Each rename crosses files. RES_NAME_WORK sizes the std::array in the stem_of declaration in the local header and in its definition here, so both must change together or the declaration and definition disagree. It is also used in the texture, crop, depth and mesh registration files for stem and joined-name buffers. RES_POOL_ENTRIES_MAX is checked by the settings fuzzer after res_boot. That fuzzer also uses the settings constants, now TXT_SETTINGS_MAX_ENTRIES and TXT_SETTINGS_FIELD_SIZE. The effects benchmark moves to EFFECT_CATEGORY, EFFECT_WHITE and EFFECT_DARK_SMOKE, and its own width and height become EFFECTS_WIDTH and EFFECTS_HEIGHT. I still need to search the whole tree for any remaining k-prefixed uses, because a missed one fails to compile rather than misbehaving silently.

I have to watch for collisions, since upper-case names share a space with macros and other enums. RES_TAG, RES_SPECS and RES_DEFAULT_GROUP should probably be checked against existing RES_ identifiers, such as the pool indices RES_MESH, RES_SUBSET and RES_BONE, and against any macros with the same names. The values themselves stay fixed:
- RES_POOL_ENTRIES_MAX is 1u << 20 as a uint32_t.
- RES_BUFFER_BYTES_MAX is 256ull << 20 as a uint64_t.
- RES_NAME_WORK is 260.
- The twelve stat tags keep their padded text.
- The pool specs keep their keys and defaults.
- The default texture group string stays "disp_res".

The long bench::frame_3d call in the benchmark gets reflowed because the names grew. That is only formatting.

For testing, the existing tests should pass without any edits beyond the renames. The fuzzer keeps trapping when res_pool_capacity exceeds the entries ceiling, so that bound stays pinned. It is also worth checking that res_stats_line output for each line index comes out byte for byte the same. That confirms the tag table and the format strings are untouched, and that res_boot still creates the default textures in the same group.